Every GUI test class that uses the drive fixture repeats the same per-case setup and teardown. Each one keeps its own work folder and prompt recorder, resets the command table, and tears everything down in the right order. Each also defines its own little loop asking "was a box with this text (or title) shown?". The copies have started to drift. One class unsets the extra-ports environment variable itself, and the helper names differ (boxShown versus asked). I want this shared setup, teardown and box lookup to live in one place, so a new test class gets them right without copying them.

Right now the identify-drive test class holds its own `dir` and `prompts` members. Its `init()` creates a fresh `WorkDir` and `PromptRecorder` and calls `resetCommandTable()`. Its `cleanup()` calls the fixture's `stopAll()` and then resets `prompts` and `dir`. It also carries a private `boxShown` that walks `prompts->boxes` comparing `text`. The fault tests, run-page tests and main-window tests do nearly the same thing. The run-page tests use an `asked` helper that matches on `title` instead. The main-window `cleanup()` additionally calls `qunsetenv("SERVO_EXTRA_PORTS")`, which `stopAll()` already does.

The cause is simply that `DriveFixture` owns the drive, server and app but not the per-case folder and recorder, so every test class had to own those itself. Moving `dir` and `prompts` into the fixture as protected members is the natural fix. The test bodies already refer to `dir->path(...)` and `prompts->fileAnswers`, so they keep compiling unchanged once the members are inherited.

For lifecycle I'll replace `stopAll()` with a pair. `openCase()` builds the `WorkDir`, the `PromptRecorder` and resets the command table. `closeCase()` drops the app, server and drive, unsets the extra-ports variable, then resets `prompts` and `dir`. The order matters. The app must go first, because it may still raise a box or touch files while shutting down. The recorder's destructor clears the prompt handlers, so it must outlive the app. The work folder goes last. Renaming rather than keeping `stopAll()` beside the new calls avoids a state where a class stops the drive but forgets to drop its folder. I'll need to check that no other caller of `stopAll()` remains in the project.

For the lookup, I considered putting a free helper on the fixture. But the question is about recorded boxes, so it belongs on `PromptRecorder`. That means `hasText` and `hasTitle`, each a `std::any_of` over `boxes`, which needs `<algorithm>` in the fixture header. Two explicit methods are clearer than a single one with a flag, since the run-page tests genuinely ask by title and the others by text.

For the edge cases, the fault tests clear `prompts->boxes` before a read, and that keeps working because `hasText` just reads the current list. Negative checks such as the missing factory-reset warning become `!prompts->hasText(...)` with the same meaning. Classes with extra per-case work still run it around the shared calls. The run page sets and clears a port lister, and the main window also resets `HidStandIn`. The run page calls `startDrive` after `openCase()`, since the drive file lives in `dir`.

No new test is needed. The existing cases pin the behaviour down. The identify-drive flow still has to see "参数读取成功", the export and import messages, and the "请点击恢复出厂设置" warning exactly where it did before. The run-page cases still have to find their titles. If any assertion changes outcome, the refactor has altered the lookup semantics or the teardown order.